Test servers such as PostgreSQL clusters and browser profiles keep their files under /tmp. On this machine's disk, creating each file takes about a millisecond, and these folders hold hundreds of files, so tests are slow. Their folders should live in memory when there is enough room, and fall back to /tmp otherwise. Benchmarks that need gigabytes should still be able to stay on /tmp.

Today the ServerFolder constructor always builds its mkdtemp template as "/tmp/" + prefix + "-XXXXXX". TestServer passes only a prefix and a user, so every server's files land on disk. I'll give ServerFolder a base folder argument that defaults to "/tmp", so existing callers keep working. I'll also add a helper, declared in the header, that picks the base. It returns /dev/shm only if statfs reports TMPFS_MAGIC and f_bavail times f_bsize is at least 2 GB. Otherwise it returns /tmp. That check covers a container's small /dev/shm, such as 64 MB, which a copied cluster could fill.

TestServer takes the base too and defaults to the helper. PostgresServer moves its settings into an options struct with an inMemory flag, so a benchmark can ask for /tmp. Tests should check that the folder is created under whichever base is chosen. They should also check that the path is empty when mkdtemp fails.